Opening a book handles its path inconsistently. The window title shows the raw text picked in the open dialog, not the path actually loaded. The "Error Open" message repeats the raw argument. Converting between display text and file-system bytes, and making a relative path absolute, is done ad hoc in several places. The book that is opened, the title and any error should all refer to the same path, shown in readable form.

Today `fileNameOf` round-trips the path through `QFile::encodeName` and `QFile::decodeName` around `GetFileName`. `OpenBook` makes a path absolute inline: it keeps an empty name or one starting with '/', and otherwise resolves it against `QDir::current()`. The failure text is "Error Open " plus `sBookName` as passed in. In `OpenNewText`, the dialog's choice goes unchanged into both `setWindowTitle` and `OpenBook`. So the title can disagree with what is loaded, and nothing makes the displayed path readable.

I'd rather not patch each call site separately. I will move these conversions into one small viewer unit for file names. It will handle path to bytes, bytes back to path, making a path absolute, turning a dialog choice into a path, and giving a readable form for display. Both files then include it, and the `QDir`/`QFile` includes drop out of this one. `OpenNewText` resolves the choice once, titles the window with the readable form of that path and passes the same path to `OpenBook`. `lastOpenChoice_` still keeps the raw choice, so the dialog reopens where the user left off.

Edge cases matter. An empty name must stay empty, as the current check allows, and already-absolute paths must pass through untouched. Names whose bytes don't decode cleanly must still reach the reader as the exact bytes. Only their display may differ.

Tests should pin down several things: absolutePath for empty, absolute and relative input, and a byte round trip through pathBytes and pathFromBytes. They should also check that the title and error text match readablePath of the resolved path.